The three SSN masked-box tests (the find-report dialog, the editor, and the folder template) each copy the same block of SSN test values field by field. Any change to those values has to be made three times and can drift. The tests should share one definition of the SSN case while keeping their own box, leave action, and entry-selects setting.

Today each SSN test fills a MaskedBoxUse by hand. The values are identical in all three: full "444556666", shown as "444-55-6666", other "987654321", start "44455", rest "6666", place 4, key "9", corrected "444-95-6666". Apart from the editor's `then` callback, only three things differ between them: the box, the leave callback, and entrySelects. That flag is set true in the find-report and editor tests and left unset in the folder test. I'll add a small inline builder next to MaskedBoxUse that takes those three things and fills in the fixed SSN data. I'm using a function rather than a shared constant because the box and leave action exist only at run time.

The folder test has to pass false explicitly. I need to check that the struct's default for entrySelects is false, so that behaviour stays the same. The editor test still sets `then` on the returned object, so it must stay non-const there. For the find-report dialog, I'll pull the Criteria box into a local and capture it in the leave lambda. The tests should behave exactly as before, still running CheckClicksInMaskedBox against the same expectations.